Taking a large block requires a second boolean argument besides the size, and the tests here pass false every time. Callers have to supply a flag whose meaning is unclear at the call site, which makes the interface noisier and easier to misuse. The wanted outcome is that a caller asks for a large block by size alone. Kept-block reuse, the cap on kept bytes and the one-owner-per-block guarantee must behave exactly as before.

Today large_memory::take takes a byte count plus a bool, and the tests here always pass false: the keep-and-reuse test, the 64 MiB loop that checks kept_bytes stays within KEPT_UP_TO_BYTES, and the multi-threaded owner test. A literal false at each call says nothing about what is being declined. If no caller ever passes true, the parameter is probably dead weight, and the branch behind it never runs. I still need to check the implementation and every other caller before relying on that.

I am dropping the parameter rather than giving it a default value. A default would keep a branch alive that nothing uses, and it would leave future readers guessing what the flag means. If some caller elsewhere does pass true, I have to look at what that path does and either fold it into the caller or keep a separate clearly named entry point. I will not quietly change its behaviour. The declaration, the definition and every call site need the same edit, or the build breaks. That is useful, because the compiler will point out any caller I miss.

The tests only need their calls updated, and their assertions should stay as they are. They already pin down the behaviour that matters. A freed block up to 256 MiB is kept and comes back for a request of bytes - 1, and larger ones are not kept. The kept total never exceeds KEPT_UP_TO_BYTES. Concurrent takers never share a block, which the marking by owner checks. If all of these still pass with size-only calls, the simplification has not changed observable behaviour.